Every place that walks through the hash types uses a plain integer counter from FirstHashType to LastHashType, and then casts it back or leans on the int converting implicitly. This is noisy and easy to get wrong. Looping over the hash types should read as iterating typed THashType values, the same way everywhere.

In the log viewer, FormCreate and UpdateFile both count an int from FirstHashType to LastHashType. They pass that int to TLogTableModel::DigestColumn and HasHash, which probably take a THashType, so the call leans on an implicit conversion or an overload. Elsewhere the same pattern ends in explicit static_cast<THashType>(t), as in HashTypeFromTag. I want one range helper that yields THashType directly and replaces every such loop. Adding a cast in each loop body would be the alternative, and it only spreads the noise.

Bodies that index arrays with static_cast<size_t>(t) or compute t - 1 should keep working, because an unscoped enum still converts to an integer. The range must cover the same first and last types as before, bounds inclusive. A test should confirm that the log viewer still hides each digest column at creation. It should also confirm that UpdateFile still reveals the column for each hash the record carries.